When mirtal-import is asked to write the Windows zip, it only checks up front whether the zip already exists. A zip path that is a folder, or sits in a missing or unwritable folder, is found out only after the import work is done. The tool should refuse such a place at the start, with a clear one-line message.

Today main checks two things before importing: findWindowsKit, and an lstat that refuses an existing file unless --force is given. writeWindowsZip repeats the same lstat test later, just before zip_open. Nothing checks the folder the zip goes into. A path like "missing/casa.zip" or "a-file/casa.zip", a folder in the zip's own place, or a read-only folder therefore fails only at zip_open or at libzip's final rename, after the whole import. libzip writes a temporary file beside the zip and renames it, so the folder needs write and search permission (W_OK | X_OK), not just the target.

Rather than grow both copies of the check, I'll write it once as a function declared in this header, with its own error text. main and writeWindowsZip both call it, and the extra sys/stat include in main can go. An existing folder is refused even with replace. A target that exists, when replace is given, then hits the folder check. Tests cover a bare name, an absolute path, an existing file with and without replace, a folder as the target, a missing parent, a file as the parent, and a read-only folder. The read-only case runs only when not root, since root can write anywhere.